The head-office tests reach the agent's settings, and the head-office login is now kept there rather than inside the address. Each test should have a settings area of its own, so a run neither reads nor leaves a login in the real user's settings.

The fixture already isolates most of the run. SetUp points the data directory at the test folder, swaps in the test agent code and starts the local server. TearDown puts the agent and data directory back. Settings, though, still resolve to wherever platform::SettingsStore normally points. Startup now moves a login out of OnLineServicesURL into the agent's stored settings, and the exchange falls back to ReadHeadOfficeLogin when the address carries none. So these tests would write a login into the developer's or CI machine's settings. They could also pick up a stale login whose origin doesn't match the test server, and the exchange would then refuse to connect.

I'll save the current SettingsStore::rootDir() into a new previousSettings member in SetUp. Then I'll point the root at a "settings" subfolder of the test's temporary dir before the server starts. TearDown restores the saved root alongside the agent. The header gains the member. A test should confirm that a login stored during one test doesn't carry into the next, and that nothing lands outside the temporary folder.